The same play fields (title, date, time, notes, Picbkg, actions, frames, labels) are declared over and over: in the test fixtures, in the recovery writer's snapshot, and in the read results. Each has its own copy-to-save helper. The play should be one value type that is made once and passed to saving, recovery, export and printing. The test helper for a large play should use that type too.

BigPlay in this test helper declares its own title, date, time, notes, Picbkg, actions, frames and labels. It also has a toSave() that packs them into a PlayToSave to hand to the writer. The play-file header now defines PlaySnapshot, which carries exactly those fields, and writePlay and formatPlay take it. The recovery writer's RecoverySnapshot and the test Play struct are being folded into it as well. So the per-struct field lists and toSave() copies become redundant, and they can drift apart from the real type.

I'll have BigPlay inherit from PlaySnapshot. Its fixed strings and Picbkg = 2 move into the constructor body, since base members can't take default member initializers in the derived class. The fractional flag and the generation of actions and frames stay as they are. I'll drop toSave(). Any caller that used bigPlay.toSave() probably needs to pass the object directly instead, so I need to check those call sites. A round-trip test should still show that a BigPlay written and read back compares equal field by field.